The test program sets up Korean font substitutions by hand. The application's start-up does this as well, but slightly differently: it also sets a 12-pixel 굴림 application font, which the tests lack. Tests should render with exactly the same font setup the shipped program uses, so layout and column alignment checks mean something.

Right now the test main inserts two QFont substitutions, 굴림체 → NanumGothicCoding so list columns line up and 굴림 → NanumGothic. The application main does the same and then sets a 굴림 QFont at pixel size 12 as the application font. The two copies have already drifted. The tests never set the application font, so any widget measured in a test may size differently from the real program. Copying the missing lines into the test would only postpone the next divergence. So I am moving the whole setup into one shared function, installProgramFonts, in a new AppFonts unit. Both mains will call it after the QApplication exists, and the QFont include in the app main can go away.

The build files need the new source added to both the app and the test targets. In the test main the call has to come before the --online-victim branch, so that victim process gets the same fonts too. A worthwhile test would check that QApplication::font() has pixel size 12 after setup. It should also check that QFont::substitute for 굴림체 returns NanumGothicCoding.